Data files are loaded into the same full TinyXML document that templates use. Every element gets a heap-allocated element node plus an empty text node, and every attribute gets its own node too. For large data files this takes a lot of memory and a lot of allocations. Even so, the data side only ever reads element names, attributes and text. We want data files held in a lighter tree that the code using the data can still walk. Templates should keep their current document. Loading, DTD checks, limits and error messages must stay the same for both.

Right now the loader takes a CqvXmlDocument and builds TinyXML nodes itself. In StartElement it creates a TiXmlElement and links it under the open parent, or under the document for the root. It also creates an empty TiXmlText first, so the text stays the first child, and sets each attribute directly. It charges the tree budget from its own estimates, AllocatedBytes and StringHeapBytes, which assume a particular allocator and string layout. OpenElement keeps raw pointers to the element and its text node so the gathered text can be stored at the end tag. All of this ties the loader to one tree shape. That is why a data file pays for a full DOM it does not need.

I want the Expat side to stay exactly as it is: DTD and external entities, name checks, the code page, limits and CqvEx messages naming the file. Only the tree-making moves behind an interface. The loader will take a QvXmlSource for the paths, rules and code page, and a QvXmlTreeBuilder that does the node work. Each builder call returns the bytes it used, so ChargeTree still enforces the budget, but the estimate now belongs to the tree that actually uses the memory. That also lets the compact data tree report its real cost. The allocator helpers leave the loader. OpenElement drops its element and text pointers and keeps the gathered text and its line flag, and the builder tracks its own open nodes.

The rest follows from that. The data side switches to CqvDataDocument with value-type QvDataElement handles, tested by truth value rather than against nullptr. That touches ExpandFields, FindElementByPath, the page header and footer layout, the tests and the fuzzer. The fuzzer now holds its document through a unique_ptr, probably because the new type does not copy or move easily. Tests should pin down that each element's text still comes out right and in the right order. They should also check that attribute and DTD errors keep their wording, and that the depth and tree-byte limits still fire for both trees.